Asking the simulator for the program's values should stop as soon as every value has been answered, not run out the whole wait bound. The preview for a port where something listens but stays silent should also say that nothing answered within 1 s. This keeps users from wondering why the check hangs or what it found.

The test for askSimulator currently passes kWaitMs, a generous 10 000 ms bound. That bound only caps a broken test, so it cannot show whether the loop stops once all 21 answers are in or waits the full time. I want the test to pin that down. Timing the call would be fragile. Instead I pass a bound of an hour, 3600 * 1000 ms. If asking waits past its last answer, the test outlasts its time limit and fails. A short comment will explain this, since a wait of an hour looks odd. The counts of 21 asked and 21 answered and the plane name stay as they are.

For the silent listener, the preview text is only "something listens on" plus the port, and a mention of the IPS line. That tells the user nothing about the missing reply. The expected message gains ", but nothing answered within 1 s." and still mentions the IPS line. The closed-port case stays unchanged. The preview code has to produce exactly that wording.